A program that opens and closes players over and over, for example switching channels for hours, keeps growing in memory on glibc-based Linux even though each player is deleted. Closing a player should let the process give that memory back.

Right now LUMADEC_ClosePlayer just deletes the player and returns 0. The objects are freed, but the decoder's threads did that freeing, and glibc hands each thread its own malloc arena. Those arenas keep freed pages around instead of returning them to the system. So the process's resident size climbs with each open/close cycle even though nothing leaks in the strict sense. I could try to fix this inside the decoder by pinning all allocations to one thread, or by capping arenas through mallopt. But that spreads allocator policy through code this file deliberately keeps thin. Calling malloc_trim(0) right after the delete, once the player's memory is really freed, is the narrowest place to ask for the pages back.

malloc_trim and malloc.h are glibc-specific, so I guard both the include and the call with __GLIBC__. Other C libraries then build unchanged and skip the trim. The trim costs something, but close is rare, so that is acceptable. It also trims memory that the rest of the host process has freed, which should be harmless. A test would repeat open, decode and close many times on glibc and check that resident memory levels off instead of growing.